The production record editor dialog refers to the working table's columns by bare strings such as "62", "71", "33" or "ID_Lokalita", and these are scattered through its field list, form building and click handlers. Nothing ties them to the column definitions kept with the production document. A typo or a renamed column fails silently at run time: an empty value, or a field that never binds. I want the editor to name each record column by what it holds and to take it from the document's own definitions, with behaviour unchanged, so that the two cannot drift apart.

Today TFEditVykon hard-codes the working-table column names in several places. The fields() list gives each editor a name like "34", "98" or "ZpusobProvedeni". buildRecord, buildPlace, buildQuantity and buildManipulation pass the same strings to addEdit and makeEdit, and addZpusob passes "ZpusobProvedeni" to addLookup. rowValue takes a const char* and wraps it in QLatin1String, so the handlers call rowValue("62"), rowValue("57"), rowValue("ID_Etaz"), rowValue("Podvykon"). DrevinaClick also writes "57" back with setValue. Each literal has to match a column created elsewhere in the production document code, and nothing checks that.

The production header now describes every record column once, as a named WorkingColumn member of ProductionRecordColumns, reachable through productionRecord(). The list of record columns and the imprint columns are built from it. I will take the editor from the same source. A namespace-scope reference, field, bound to productionRecord() keeps call sites short, and field.m3 reads better than "62". That reference is initialised by calling a function that holds a function-local static, so it does not depend on the order in which translation units are initialised.

I could instead keep the strings and add named QString constants local to this file. That would only move the literals without tying them to the table definition. I want the editor and the table to share one description, so the column names come from the WorkingColumn entries. rowValue changes to take a const WorkingColumn& and reads column.name directly. Passing the whole column rather than just its name lets a handler say rowValue(field.species), and a plain string no longer compiles there. The declaration in the class header has to change to match, and I will look there for any other caller that still passes a char pointer.

The names must stay exactly as they are, and a few pairs are easy to confuse. "52" is subPerformance, the form's podvýkon field, but BBPvpClick reads "Podvykon", a separate integer column. That one maps to subPerformanceCode, and mixing the two would feed the chooser the wrong value. Likewise "ZpusobProvedeni" is execution, the hidden integer that the lookup binds to, not executionText ("59"). "Porost" maps to stand, "ID_Etaz" to standId and "ID_Lokalita" to localityId. The editor's labels, such as "51 -Výkon" and "26 - Expediční sklad", are form captions and differ from the column captions, so I leave them as literals. Only the names move.

The label rows built with addRow, such as "23 - LHC", "Množství" and "71 - Sortiment", are not columns and keep their strings. The lookup's key and display fields, "ID_ZP" and "Popis", belong to the FDQCZpusobProvedeni query, not to the working table, so they stay literals too. The edit for species is bound twice, in the quantity panel and in the manipulation panel, and both use field.species as before. The include of documents/production.h is needed to see the struct.

A test should open the editor on a production document and check that every editor binds to the same column name as before. It should also check that rowValue(field.m3), field.assortment and field.localityId return the values stored in the current record. Finally, the chooser opened from the pvp button should receive the Podvykon column's value rather than that of column 52. A count of bound fields matching the fields() list would catch a mapping that silently fails to bind.